When the user has no usable application-data folder (no HOME, a relative HOME, HOME at the root, or a data home that cannot be made), the per-user data folder quietly becomes a path such as "/thenorvask/". Files can then land at the root folder or a relative path. Instead, failing to find or make the folder should produce a clear error that names the folder and the reason.

Right now GetUserDataFolder glues platform::specialFolderPath(AppData) onto "thenorvask" without checking anything. specialFolderPath returns an empty string when the folder does not exist, so the result can be "/thenorvask/". WritableAppFolder then runs create_directories on that path and ignores the error code, so nobody is told that the data folder went wrong. I'll base it on platform::appDataFolder instead, which returns both the path and a reason when it cannot be used. I'll make only the final "thenorvask" level with create_directory, so no missing parents get made somewhere unexpected. If the platform reports a problem, or the folder cannot be made and is not already a directory, I throw DataFolderError with the text "cannot use the data folder <folder>: <reason>". The reason is the error_code message, or "not a folder".

WritableAppFolder then becomes a simple choice between the app folder and GetUserDataFolder, because the folder is now created inside GetUserDataFolder. Callers that expected an empty or fallback path will now get an exception, so those still need a look. The test should check four cases inside a sandbox. With a normal home, the folder is returned and now exists. With a missing home, a home that is a file, or a `.local` that is a file, the call throws with the exact message. In those failure cases neither the folder nor a "thenorvask" under the sandbox root may be left behind.